The `find` function's protection against slow searching on long texts has only been checked in one direction. The current long-text test uses a needle that differs from the text at its end. It does not cover a needle that differs only at its first character. A search that compares from the back of the needle would take needle length times text length on such input, and nothing would catch that. I want `find` to stay linear for this mirrored case too, with a test that would fail if it did not. Separately, code that uses the common-functions namespace refers to it by different aliases. I want one consistent lower-case alias everywhere.

`LongTextsStayLinear` currently holds one search case. The needle is 20000 "a" characters ending in "b", the text is 2000000 "a" characters ending in "b", and the expected answer is 1980000. That needle almost matches at every offset and fails only at its last character, so it catches a search that compares front to back. A search that compares from the end of the needle, as Horspool does, passes it easily. It sees the mismatching final "b" at once and shifts by one.

The mirrored input is the one that would hurt a back-to-front search. A needle of "b" followed by 20000 "a" characters, searched in 2000000 "a" characters, matches all the way back to the first character at every offset. It then mismatches, and the bad-character shift for "a" is just one. That comes to roughly part length times text length comparisons. I still need to check how `SearchText` scans internally. It has to hold up against a mismatch at either end of the needle, and a test that pins only one end leaves the other open.

I am putting the new case in the same `Eval`-level test instead of only in `OccurrencesAcrossLongTexts`. That way the whole `find` path is exercised. `FindFrom` cuts the text with `SubText` from the start position and returns `SearchText(...) - 1`. Since there is no "b" in the text, `SearchText` should return 0, and the formula should give "-1". The test also needs no new helpers. The unit-level loop in `OccurrencesAcrossLongTexts` only builds needles whose "b" is at the back. Its 20000-character no-match check is also far shorter than this text, so it would not show quadratic time anyway.

The alias clean-up is mechanical. This test file uses `CF` in both `TextRoutines` tests. The text builtins, the roman/credit-card/number-to-words builtins and the unit-conversion and bit builtins also use `CF`. Another test file calls the same namespace `routines`. I am settling on `cfu` everywhere, because a lower-case alias reads like the namespace name it stands for and one spelling makes searching for uses simpler. Every qualified call has to move with it, including the `ASSERT_EQ` lines that stream `m` and `at`. No behaviour changes, so the existing expectations stay exactly as they are.

Among the edge cases, the empty needle already returns 0 from `SearchText` and must keep doing so. The new input is a needle of 20001 characters against a text of 2000000 characters where no match exists, so the not-found path is what runs the full length. A needle longer than the remaining text should simply return 0 without scanning.

The test pins two things: the result "-1", and the fact that it finishes in ordinary test time. There is no explicit timeout, so a quadratic search would show up as a test that effectively hangs rather than as a wrong value. That is why the comment next to the new case explains what it guards against, so nobody trims the lengths down later. I am leaving the existing `find` case, and the `substitute` cases after it, untouched beside it.